The HTML export always saves its chart images as BMP, and these files are large. Users want a setting to choose PNG instead, giving much smaller reports with the same lossless image. BMP must stay the default so existing reports and setups are unchanged.

Today TCfg holds the HTML settings as plain members with getters and setters. Header, hide-logo and zoom each write through to a row of the key table in cfg.cpp. Nothing records which image format the export uses, so SaveImage always calls SaveBmp. I need a new HtmlImageFormat string in TCfg, backed by a key in the "html" section whose default is "bmp". It needs a getter, a setter, and a member that ReadAll fills. The settings page needs a combo box, and the export options have to carry the format through to ChartName and EventChartName.

I'm storing text rather than an enum or bool so the ini file stays readable and could take more formats later. The value can be typed into the ini by hand, so I normalise it in one private static helper, KnownImageFormat. It trims and lower-cases the text, keeps "png", and turns anything else into the key's default. ReadAll and the setter both go through it, so garbage never sticks around. Tests should check that " PNG " reads back as "png", that unknown text becomes "bmp", and that the value round-trips.